The source doesn't match the project's formatter configuration. Short switch cases are split over several lines where the formatter would keep each on one line. Some wrapped calls and aligned trailing comments are laid out differently from what the formatter produces. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Bring the code in line with the formatter, with no change in behaviour.

In the XML writer's value switch, the Dictionary, Integer and Real cases each spread a single statement, or a statement plus return, over separate lines. The formatter's settings probably allow short case labels on one line, so it joins them. The snprintf call for the date text also breaks its arguments at a different point than the column limit calls for. Because the formatter owns layout, the right fix is to take its output exactly. Fixing by hand only the spots that look wrong would leave the next run still producing changes.

The same pass touches the debug renderer's switch, the XML reader (the unix_seconds wrap, the element name table, the Container comment column, the Key condition, short cases), the exact_in_xml helper, and the public header's PlistErrorKind comments, Integer constructor and Value constructors. Every edit is whitespace or line breaks only. Tokens, format strings and case order stay identical. No new test is needed. The existing round-trip and date-formatting tests should pass unchanged, and running the formatter again afterwards should report no differences.